When a record file has a bad record (cut short, or declaring a length over the record's maximum), reading reports the error, but the reader's state is left as it was. The records before the bad one are not offered, even though they were read and checked. If the same reader was used for an earlier file, it may still claim that file's record count over the new file's bytes. The wanted outcome is that, on such an error, the reader offers exactly the good records before the bad one, and no bytes beyond them. The error number and message stay as they are.

Today `Leggi` reads the file into the `Lettura`'s buffer, growing it when its capacity is short or it has none. It then walks the records present and checks three things for each. The first is that the two length bytes fit (`inizio + 2 > letti` is an error). The second is that the declared length `k` is at most `L - 2`. The third is that the body fits (`inizio + 2 + k > letti`). Each failure returns `Errore` with the 1-based record number straight away. Only after the loop are `len_`, `letti_` and `leggibili_` set. So an error path never touches them.

That is the cause of the problem. After a failed read, the `Lettura` keeps whatever those three fields held before, while its buffer already holds the new file's bytes. A reader reused after a good read would then expose a stale count of records over unrelated data. A fresh reader would expose nothing at all, even though every record before the bad one has already passed its checks. Since the loop checks records in order, everything below index `r` is known good at the moment record `r` fails.

I want one place that offers "the first r records, within the bytes they take", used by both outcomes. On success it gets `presenti` and `letti`. On a bad record `r` (0-based) it gets `r` and `r * L`, so no byte of the bad record or anything after it is reachable. A second small helper builds the error. It keeps the numbering `r + 1` and the exact texts: " incompleto", and ": lunghezza k oltre il massimo di L-2". It adds the same "Record N" prefix and " nel file \"percorso\"" suffix as now. That way the three failure sites cannot drift apart, and none can forget to set the state. I keep `letti_` at a whole multiple of `L` on the error path rather than the bytes actually read. Trimming it is what keeps the bad record's partial data out of view. The `Esito` fields are still only filled on the success path, as before.

While here, the buffer growth in `Leggi` is the same as in `Immagine::Inizia`: keep the buffer when it is non-null and holds at least `n`, else allocate `n` and record a capacity of at least 1. I pull that into one helper in the anonymous namespace and call it from both places. Its behaviour is unchanged, including the zero-size case, where capacity becomes 1 so an empty file still gets a non-null pointer. `Inizia` still zeroes `dimensione_` bytes afterwards.

Edge cases: a bad first record gives zero readable records and zero bytes, which is correct and clears any stale state. A trailing partial record past `n` records is not checked, because `presenti` is capped at `n`. That is unchanged. Callers that treat any error as "no records" probably need a look to see whether they should now use the offered prefix, but their current behaviour is not broken by it.

A test should cover four things. A file whose third record declares too large a length should report error 3 with the same message, and offer 2 records and `2 * L` bytes. A file cut inside the first record should offer none. One `Lettura` used first on a good file and then on a bad one should not keep the earlier count. A fully good file should still offer all records and all bytes read.